Several test files each carry their own copy of the same helpers: listing every entry of a folder including hidden ones, making root obey folder permissions for a while, and capping file size to act as a full disk. The copies have already drifted apart; one sets the capability header's pid and one doesn't. We want one shared copy in the common test support so every subsystem's tests behave the same.

Right now the document lifecycle tests and the label page file tests each define FolderEntries and TWithoutFolderOverride in an anonymous namespace. The lifecycle copy also has TFileSizeLimit. The label page test that checks a refused write sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ by hand, then restores both after the try block. So an ASSERT_EQ that fails in the middle can return early and leave the signal in place. The two TWithoutFolderOverride copies differ: only one sets FHeader.pid to 0, and only one deletes copying. I'm moving all three into testsupport. The declarations go in the common header, which now includes linux/capability.h and sys/resource.h because the private members use __user_cap_data_struct and rlimit. The bodies go in the .cpp, which keeps syscall and unistd out of the header.

The merged constructor keeps the explicit pid = 0, so the call always targets the calling thread. It also keeps the early return when the process isn't root. A failed capget or capset just leaves FDropped false, and the destructor then skips the restore. The label page test switches to a scoped TFileSizeLimit(100) so the destructor restores the limit and signal on every exit path. The existing checks still apply: the message "Stream write error", the reason "File too large", and the old file left unchanged.